Every caller that runs the cleaning without the real window has to write its own window class. The benchmark, the headless command-line runner and the tests each define one, with a caption setter and a symbol inventory, and each sets up a file table. That is repeated boilerplate. Running a folder's clean-up should take only the folder, an inventory and somewhere to send captions.

The caption benchmark defines a BenchWindow that derives from engine::RunWindow. It forwards SetCaption to the button and owns a SymbolInventory. TimeRun then builds one of these plus an rt::FileTable and calls engine::Run with a folder lambda. The headless runner and the test support code repeat the same pattern with their own window classes. Form1 also inherits RunWindow only to satisfy that call. The RunWindow interface adds nothing that a callback and a reference to an inventory could not give.

I'll call CleanFolder from window/clean_folder.h instead. It takes the folder source, the inventory and a caption function. The benchmark passes a lambda that captures the button and still checks it for null before SetButtonCaption. The engine/run.h and runtime/files.h includes go away. What the timing measures should stay the cleaning itself, and only the inventory is built before the clock starts. The other callers switch over in the same way. The existing runs through RunIn and the golden tests should still produce the same outputs and captions.